The registry code and the file-system code each define their own private RAII wrapper for Win32 handles: ScopedKey for registry keys and ScopedHandle for file handles. Some file code still closes raw handles by hand. We want one shared set of handle owners so that every path closes its handles the same way.

This file keeps a ScopedKey class in its anonymous namespace. The class owns an HKEY, calls RegCloseKey on destruction and offers Receive, Get and Release. The file-system source has a near twin, ScopedHandle, whose Valid treats both nullptr and INVALID_HANDLE_VALUE as empty. That same source still pairs CreateFileMappingW and CreateFileW with manual CloseHandle calls in MapFile and FileExists. I move both wrappers into a shared win32/handles.h, include it in both files, and delete the local copies. The handle version keeps checking both sentinel values, because CreateFileMappingW fails with nullptr and CreateFileW fails with INVALID_HANDLE_VALUE.

The existing call sites here should keep compiling unchanged. That depends on the shared ScopedKey keeping the same interface, which I still need to confirm. In MapFile the section must close right after MapViewOfFile, so I scope its owner inside a block. Tests should check that opening, reading and releasing keys behaves as before, and that FileExists and mapped reads still work for plain files and links.